The server simulator lacks support for UPDATE STATISTICS. Scripts written for SQL Server that refresh statistics on a table or index therefore break. Those statements should run as they do on SQL Server, in every form: with a target index or a list of statistics, and with WITH options such as FULLSCAN, SAMPLE n PERCENT or NORECOMPUTE. A missing table should fail with SQL Server's error 1088. Nothing else in the catalog should change.

Today "UPDATE" at the start of a data statement always goes to the ordinary UPDATE parser, so "UPDATE STATISTICS t" gets parsed as an update of a table named STATISTICS. I'll have the parser recognise the two-word form first and skip over the optional index name or parenthesised list. It should accept the known WITH option words and numbers, and raise a syntax error on anything else. The statement only needs to keep the object name. The permission check asks for ALTER and otherwise reports 1088, because SQL Server does not reveal that the object exists.

In the server-instruction runner, I look the table up in the current catalog. If it is missing, I throw 1088 with its name. If it exists, I run ANALYZE on main and the quoted table name, so SQLite's planner gets fresh statistics the way SQL Server's optimizer would. The sampling options make no difference here, because ANALYZE reads the whole table anyway. A test should cover all three syntactic forms, check that the sys.objects count stays the same, and check the exact 1088 message.